Frame-loss reporting raises false alarms. A device that falls behind and then drains its backlog over several reads is judged the moment a read catches up, so frames still on their way are counted as lost. At the end of a run, loss is judged against the moment the run stopped, so the last frames of a device running behind the host's clock look lost. That device also has its last frames cut off when the run ends. Loss should be reported only for frames that really never come. If writing a held block fails midway, no block may reach the outputs twice.

Right now `caughtUp` calls `judge` whenever frames have arrived since the last judgement. `judge` asks `loss_.check` how many frames are missing given the elapsed time, inserts that many as lost, and passes the held blocks on. `finish` is handed the run's stopped time and judges at that instant. Both points are too early. After a stall, a device often delivers its backlog across several reads, and the first caught-up read can still be short of what the clock predicts. At the end, the stop instant is later than the last moment the stream was actually caught up, so the gap until then looks like loss.

My fix is to delay judgement until the stream has settled. When blocks are held, I track the lag: frames the clock predicts minus frames received. If the lag drops by more than half a frame, the device is still catching up, so I restart the settling clock. I only judge once the lag has held for `kSettleSeconds`. When nothing is held, the judgement runs as before. I reset `settlingLag_` in `judge` so the next episode starts fresh.

For the end of the run, I record the last caught-up time and have `finish(bool)` judge at that time rather than at a time supplied by the caller. It uses a separate trailing tolerance, because a run cut off mid-stream can be legitimately short. If no caught-up time was ever recorded, `finish` just passes the held blocks on. To make that work, `check` needs a tolerance argument, and the detector needs to expose its baseline. I also add `expectedLagSeconds`, based on that baseline and clamped at zero. The streaming loop uses it to push its end time back, so a device running behind the host clock gets that much longer for its last frame. The loop's sleep has to respect the same extended end. The caller in `record` changes to pass `!failure`.

`passHeld` currently iterates `held_` and clears it afterwards. If `frames_.deliver` throws partway through, a later `finish` would deliver the same blocks again. Instead I swap the held blocks and values into locals and set `passedFrames_` before delivering anything. After delivery I clear the locals and swap them back so their capacity is reused.

Tests should pin down three things. A backlog drained over several reads reports no loss. A genuine gap is reported once the lag holds steady. A run stopped while behind reports no trailing loss within tolerance. They should also check that an output throwing during `passHeld` never sees a block twice.